When the database server connection breaks, because the server stopped, froze or the network went away, prepared statements fail with a plain engine error, or they hang. After that the program cannot recover without restarting. Prepared and bulk statements should behave like every other statement. A broken connection should fail with a "connection lost" error, and the next statement outside a transaction should reconnect. A frozen server should not block a statement forever.

Right now a Statement holds a pointer to the Dialect, its query and its SQL text. Statement::run binds values through that dialect and throws a raw DbError built from m_query.lastError(). Connection::prepare does the same thing when query.prepare fails. Neither one checks whether the connection was marked lost, so a prepared statement never reconnects. Neither one classifies the failure as ConnectionLost. Neither one watches the server socket while it waits. The Connection side is gaining ensureConnected(), failure(), serverSocket() and a watch member. The cleanest fix is to have Statement keep a pointer to its Connection rather than the Dialect. It then asks connection.dialect() for toEngine and goes through the same helpers. Copying the lost-connection logic into Statement would duplicate it.

Both prepare and run should call ensureConnected first. Each should hold a ServerWatch::Guard on the server socket around the blocking call, and should throw failure(...) rather than a bare DbError. The header has to change: the constructor signature and the member type. Statement is already a friend of Connection, so it can reach m_watch. One edge case needs a look. A statement prepared before a reconnect keeps its old QSqlQuery, which is probably bound to the dead session, so running it after a reconnect may still fail. A test should break the server between runs of a prepared statement and pin down that a ConnectionLost error is raised. It should then check that a fresh prepare works once the server is back.